The report benchmarks time a report by laying out every page the way the old preview did. The preview no longer works that way. The benchmarks should time what users actually wait for: writing the report as a PDF, and opening the preview on its first page. They should also show how much memory a big report takes.

Today ReportMeasure::preview builds the report and calls ReportLayout::layOut, which collects every page. It returns the number of pages. That matched a preview built on QPrintPreviewWidget, which had to lay out the whole report before showing anything. The preview is moving to a ReportView that paints pages on demand, and a layout can now be taken back to where a page began by snapshot. Timing a full layOut would therefore measure a path users no longer take.

I'll replace preview with two measures. The first, pdf, writes the report a page at a time into a temporary folder and returns pagesDone from the layout's mark. It throws StoreError if the file is not written, so a failed export can't pass as a fast one. The second, firstPage, builds the report, then times only the construction, resizing and grab of a ReportView, and returns that time through `drawn`. The view is a widget, so run() must create a QApplication instead of a QGuiApplication. I'll also add peakMegabytes, which reads the maximum resident size from getrusage. Because that value is a peak, the callers need to take it after the bare query and before the PDF. Every caller of preview must switch to pdf, and the labels that say "preview" need updating.